The parameter file parser and formatter source does not match the project's formatting conventions. Single-line case labels in the ReadWord result switch and the spacing before the closing namespace comments differ from the configured style. This creates noise whenever the formatter runs. Bring the file into line with the style, with no change in behaviour.

In ParseParameterFile, the switch over the ReadWord result puts each case label and its statement on one line. The kNotANumber and kOutOfRange cases return the "where" prefix plus "value", the number, and a message. kOk breaks. Both closing namespace comments, for the anonymous namespace and for sensorlink, have two spaces before the "//". The project's formatter wants each case body on its own line and a different gap before trailing namespace comments, so these lines show up as drift. Everything else in these hunks already matches.

I am changing only whitespace and line breaks. I will not touch any logic, message text or return paths. I will not rename anything or reorder the cases, because that would go beyond a style cleanup. Tests should still pass unchanged, and the error strings for a value that is not a number or is outside 0 to 65535 must stay byte-for-byte the same. It is probably worth checking whether other files drift from the style in the same way.